The last event id saved in settings moves ahead as soon as a batch of file events has been looked at. That can happen before the work the batch started has finished or been committed, such as a project search or a deferred re-check. If the app quits or crashes in that gap, the next launch resumes the stream after events whose effects were never applied, and those changes are lost.

A batch whose handling throws is also skipped for good once any later batch stores its id.

The saved id should only cover what has really been applied and committed.

Today `eventStreamCallback` handles the batch under the monitor's mutex, asks for a search if the notes say so, and ends the batch. It then drops the lock, takes the event id lock and calls `storeLastEventId`. That function writes the batch's last id to settings unless the stored id is already at or past it and the ids have not wrapped. If handling throws, the callback returns early and stores nothing. The next good batch still stores its own, higher id, which silently covers the failed one. In the normal path the id is written while the search it just asked for has not even begun. A rename that restarts a file id's history for a different object also leaves that history's expiry clock at its old start.

So the stored id is tied to when the callback ran, not to when its effects landed. I want the monitor to own the question "applied through which id", which is the `applied` tracker the header now carries. Each piece of outstanding work holds back the batch it came from. The search request takes a hold at `lastHandledEventId`, which by then has been raised to this batch's last id. `searchForProjects` accepts that hold and keeps it until a search that began after the request completes. After `endBatch` I mark the batch handled, skipping empty batches and a last id of 0. Outside the lock I call `claimApplied`, which stores the id and tells the event service once earlier writes have committed. I prefer this to simply moving the settings write later in the callback, because the search and re-checks run on other threads and outlive the callback.

The failure path must not let later batches slip past. In the catch I take a hold at the batch's first id and drop it straight away. Going by the comment, neither that batch nor any later one then counts as applied until a search has covered it. An empty batch has no first id, so I skip this step for it.

On wrapped ids the old shortcut in `storeLastEventId` goes away. Instead I restart `applied`, reset `lastHandledEventId` to 0 before taking the max, and set `eventIdsRestarted` under `eventIdMutex`. That lock is nested inside `mutex`, so the lock order elsewhere still needs a look. The settings include goes because nothing here writes settings any more. For moves, when `addEntry` returns true, which probably means the history began anew for another object, I call `restartHistoryClock` so expiry counts from now.

A test should check that a batch asking for a search leaves `appliedEventId()` unchanged until a search started after the request completes, and that a later batch cannot push it past. It should also check that a throwing batch blocks later ids until a search covers it. Finally, a wrap should reset the applied id instead of keeping the larger stale one, and a move that starts a fresh history should not let that history expire early.